The quillo_full headers are moving out of one flat directory into subdirectories grouped by area: drawing, world, camera, gameplay and ui. This test file still includes the drawing interface and the physics task headers by their old flat paths. It needs to build against the new layout.

This test includes cdrawinginterface.h, cphysicstask.h and cphysicstaskimpl.h straight from quillo_full/. Those headers now live at quillo_full/drawing/cdrawinginterface.h, quillo_full/world/cphysicstask.h and quillo_full/world/cphysicstaskimpl.h. The tests and fuzz targets across the tree are being updated to the same paths, so these old includes will no longer resolve. I could add a forwarding header or an extra include directory so the old paths keep working. That would leave two names for one header and hide which area a file belongs to, so I'll just fix the paths.

The editor, flow_fixture, options and support includes keep their current paths. I'll re-sort the changed includes alphabetically, which moves the world/ ones below options/. No behaviour changes. The test that matters is a clean build, with this file's existing test cases passing as before. Any other file that still uses the flat paths probably needs the same fix.